The light yellow used as the background of notices and of the contacts' text fields is defined separately in several forms (the quotation window, the alarm notice and the phone notebook tab). Each copy carries its own hex value and comment. They should all draw that colour from one shared definition, next to the other named colour values, so that they cannot drift apart.

In this form, frmCita holds a file-local constexpr int lightYellow, 0x00C0FFFF, with a comment explaining the byte order as blue, green, red. It uses the value twice: once for the window background, darkened by 115, and once for the Base of Text1's palette. frmAvisoAlarma and frmTab each repeat the same constant with the same comment. The core colour header already names cyanNumber, whiteNumber and defaultBackgroundNumber as quint32 constants. The natural fix is to add lightYellowNumber there and have all three forms call core::colorFromNumber(core::lightYellowNumber). The other option is a helper that returns a QColor, but the existing pattern is named numbers passed through colorFromNumber, so I'm staying with it.

The literal moves from int to quint32. Its value fits in both, and colorFromNumber already receives the other quint32 constants, so the call sites compile and behave as before. In frmCita the darker(115) step still applies on top of the shared value. A test can pin that colorFromNumber(lightYellowNumber) produces the same QColor the old literal did.